A statement currently has to describe itself twice: once to the code that manages its SQL text (parsing, parameter scanning, encoding) and once to its parameter and column lists. Both descriptions cover the same things, such as full name, connection facts and the two parameter lists, so each one has to be implemented separately and kept in step. The text-handling code also raises the Firebird parse error itself. I want one shared description of a statement's context that both sides use.

Right now TSQLTextState holds an ISQLTextOwner&. That interface asks for TextOwnerFullName, TextOwnerLoading, UserParamList, ServerParamList, NoForceIsNull, Executing, Preparing and the connection facts. TFbQuery inherits it alongside IFbQuery, which has its own FullName, IsUnicodeConnect, IsKOI8Connect, NeedUTFEncodeDDL and NoForceIsNull, so the same answers are given twice. In addition, ScanParameters calls RaiseFbError with FbClientError::SQLParseError directly, and that is why the text routines include the Firebird header. I plan to move the shared members into a single IStatementContext, defined in its own header. That interface will also carry BeingLoaded, Executing, Preparing and a RaiseSQLParseError hook. The text routines then depend only on the context and no longer need the Firebird header. IFbQuery derives from it. IFbQuery's UserParamList and ServerParamList are final and simply return UserParams() and ServerParams(), so the lists keep their typed access. An adapter object would also work, but it would keep the duplication in place.

Several other places have to follow. TFbQuery drops ISQLTextOwner and renames TextOwnerLoading to BeingLoaded, including its use in Next(). It implements RaiseSQLParseError so that the message stays the same, built from FullName() and the scan error text. The test fake of IFbQuery also needs BeingLoaded, Executing, Preparing and RaiseSQLParseError. Tests should check two things. First, a missing parameter name while loading returns false without raising. Second, outside loading, a scan error still raises SQLParseError with the full name and the error text, which means the hook must not return normally.